Large allocations waste huge pages: any block of a huge page or more is rounded up to whole huge pages, so a drawing's big record arrays strand most of a fresh huge page. Its text pool and sine-memo tables then touch new pages instead of filling that leftover room. Memory use and page faults per conversion should go down.

Today BlockRounded rounds a request below kHugePage up to a multiple of kLargeBlock, so several small blocks share one huge page. A request of kHugePage or more goes through HugeRounded, which rounds it up to whole huge pages. A record array just past a huge-page boundary therefore takes almost a whole extra huge page that nothing else can use. Rounding every size to kLargeBlock lets the tail of a large block's last huge page go to the next allocations, such as the text pool and the sine tables. HugeRounded stays for mapping. I still need to check that the carving code handles a block that spans several huge pages and ends partway through one.

The sine memo's second table was sized to exactly one huge page because of the old rounding. It should shrink to one large block, which means changing kSecondSlots and its static_assert. A test should pin down that output stays bit-identical. Arc-extent conversions whose order changes memo reuse are the obvious check, with the extent coming from a line before the arc and from points after it.